Some FITS headers hold cards written as "KEY     =value", with no blank after the "=". When such a header goes to WCSLIB, its parser can crash, because its SIP translation follows a null pointer. A header like this should never take the program down. Its sky position should still be computed when the header is otherwise good, and where a card cannot be mended safely, the header should be treated as giving no trustworthy position.

Today ParsableHeader turns every byte outside 0x20–0x7E into a blank. It then looks only at cards where column 8 is "=" and column 9 is a blank. For those it checks for a quote left open at the end of the card and blanks the card if it finds one. A card with "=" in column 8 and something other than a blank in column 9 is skipped and reaches WCSLIB untouched. That is the case that sends the parser's SIP translation through a null pointer. I want to give such a card back the missing blank by shifting the value one column to the right. Blanking the card outright would also stop the crash, but it would throw away a good CRPIX or SIP coefficient. The shift only works when column 79 is a blank, because otherwise the last character would be lost. In that case I blank the whole card, which matches how the open-quote case is handled. After the shift, the card should go through the same open-quote check as any other card.

The test needs to cover both outcomes. In the first, a SIP header carries "B_0_2   =1e-5" and an unterminated "CTYPE2  = 'DEC--TAN". The call must finish without crashing, and fieldWidth must come out as 0. In the second, a CD header has its CRPIX1 replaced by "CRPIX1  =256.5". The centre must still land on RA 10, Dec 30, which proves the value is read rather than dropped.